The same small helpers are written out by hand in several source files. There is a two-lane double vector type with its load, store and splat functions, a ceiling division, a size-to-Eigen-index cast, and a machine epsilon constant. Several call sites also branch on whether the parallel policy is sequential before they run a loop of tasks. These copies could drift apart. That would be bad in code whose comments promise that vector and scalar paths give identical bits. I want each of these defined once and shared, with no change to any result.

In this file, an anonymous namespace near the top defines v2d as a GCC vector of two doubles, along with load2 and store2 built on memcpy, and splat. Another header declares its own v2d, a v2i, load2 and splat, and an epsilon constant. Other translation units define idx and ceil_div locally. This file also has a run_tasks template. It loops inline when par equals par_sequential and otherwise calls for_each_index with par_parallel. The same branch appears by hand in fit_x_moments elsewhere. Every copy means the same thing, so one shared header fixes it. I'll call it simd2.hpp and include it here and in the statistics header.

The vector typedefs must match exactly. That means the same vector_size(16) and the same memcpy loads, because the comments promise that each lane is the exact IEEE scalar operation. Moving the definitions out of an anonymous namespace into a header probably needs them marked inline. vabs and vmax_step in the other header still use v2i and splat, so the shared header must also provide v2i. The epsilon constant becomes eps, with the same value of 2^-52, and scale_rule switches to that name. ceil_div and to_index come from a common place. The matrix file gets to_index from its newly included finite.hpp, and the other sources probably pick it up through their existing headers. That still needs checking, along with ceil_div, which this file now uses in row_chunks.

Dropping run_tasks depends on one assumption. for_each_index has to accept par_sequential and run the tasks in order on the calling thread, or at least do the same work. I still need to confirm that in its definition before I replace the calls in col_forward_pass, col_transposed_pass and fit_x_moments. Each task writes only its own outputs, so the order does not enter the arithmetic either way. One thing to watch is whether the sequential path still goes through the pool, since that could add overhead or nested-pool effects. The ceil_div call in row_chunks gives exactly the same value as the old (4*fixed_parts + parts - 1)/parts for any nonzero parts.

Tests should show bit-identical output between the sequential and parallel policies for the column passes and fit_x_moments. They should also pin scale_rule's near-constant threshold, so the renamed epsilon keeps its value. A build check should confirm there are no duplicate or ODR definitions of v2d and the helpers across the files that now include the shared header.